When the main window is made wider than its design, the edit boxes in the peer groups and in the chat bar keep their designed size and place, and the new room sits empty on the right. The name and address boxes, and the message box, should widen with the window, and their neighbours should move along with them. At the designed width nothing should change. A translated label that is longer than the design's must not be covered by its box.

Today the group boxes on the peer side place their children at fixed rectangles. PlaceComputers also puts Edit_RemoteComputerName and the computers button at hard-coded geometry. So any extra window width goes to the groups and never reaches the boxes inside them. Switching to a full layout would disturb the carefully designed pixel places. Instead I add a small helper next to TAlignLayout, an event filter owned by the container. On each resize of the container it gives every registered child a share of the width beyond the designed width, one part as a move and one part as growth. Below the designed width the extra is clamped to zero, so the design holds there. I round the left and right edges from the same shares, so boxes that touch in the design still touch.

Widgets are held through QPointer because the computers button may go before the container. Placing a widget again replaces its entry, which PlaceComputers relies on when it narrows the name box. A test should check three things: nothing moves at the designed width, touching neighbours stay adjacent at odd extra widths, and re-placing a widget takes its new design.